When a line in the options file is longer than the reader accepts, the cut line is parsed anyway, so an option can quietly get half a directory name. Such a line should be dropped entirely, with a problem naming its line number.

Right now ReadOptionsFile pulls lines through LineReader, which is built with kReach, and appends each line.View() to the text before handing it to ParseOptionsText. A line beyond the reach comes back cut, and nothing checks for that. The parser then sees a truncated option, such as -X with a partial path. The reader already exposes LastLineCut(), so I count line numbers as I read. For a cut line I skip its content but still append the '\n'. That keeps the parser's line numbers matching the file. Trimming the line to a safe point would still leave a wrong value, so dropping the whole line is the honest choice.

I collect the cut line numbers and add a problem for each after parsing. It is built through Problem with a new OptionsFileLineTooLong message, which probably yields " Options file line N: too long; left out". The header comment should mention the 255-byte limit. The test writes a second line holding -X and about 300 'd's followed by -W. Only -J and -P should survive, so -W on the same line goes too, and exactly that one problem should be reported.